The suppressor keeps a running sum over a 9 ms ring of per-sample energy and updates it one sample at a time, with a wrap check on every sample. I want that update done in longer stretches so the hot loop is cheaper. The sum, the ring contents and the onset level must still match the sample-by-sample reference bit for bit, because the gain decisions downstream depend on them. There should also be a regression test that proves this on signals that make float rounding go wrong in every usual way.

Right now the energy ring advances one sample at a time. Each square goes in, the square it replaces comes out of `energyRingSum`, and the write index is checked for wrap-around. The `Reference` model in the tests does the same. The existing pass-through tests compare against it, so `energyRingSum`, `energyRing` and `onsetLevel` are all pinned to that order of float operations. At 48 kHz the window is about 432 samples. The block sizes a host sends rarely line up with the ring, so the wrap lands at arbitrary points inside a block.

I plan to split each block into runs that end either at the block's end or at the ring's end. Inside a run the loop has no wrap branch and is a plain stride. What I must not do is turn that run into a partial sum that gets added to the total afterwards, or let anything reassociate the additions. Both change the rounding, and the running sum would drift away from the reference. A periodic exact recompute, or accumulating in double, would avoid drift, but both would break the bit-exact contract with the reference. The reference defines behaviour here, so the per-sample add and subtract sequence stays exactly as it is. Only the loop structure around it changes.

Bit-exactness is only convincing if the test hits the cases where rounding actually differs. A coarse grid of values checks the trivial case where nothing rounds. Noise with an occasional sample scaled by 1e-6 leaves the sum with far finer low bits than its neighbours. A level that swings over three decades makes the sum cross many powers of two. Very large samples give squares near the top of float range. Samples scaled to 1e-22 give subnormal squares, which also checks that denormal handling matches. Silence after a loud stretch brings the sum back to about zero, where any leftover residue is exposed. Constant-ish samples of about 0.0544 make the 432-sample sum hover around 1 and cross that boundary repeatedly, once with and once without rare tiny samples. A quiet grid with a 2^-20 offset adds fine bits to otherwise exact values.

I run each signal at block sizes of 64 and 500, so runs split at the ring's end at different offsets, for 9000 / blockSize whole blocks: 8960 samples at 64 and 9000 at 500. The second channel is the first scaled alternately by 0.5 and 1.0, so any combining of the two channels is also exercised rather than trivially symmetric. `ref.ringLength` is taken from `energyRingLength` so both sides use the same ring.

After every block I assert with `sameBits` on the running sum, on the whole 2048-entry ring and on `onsetLevel`. I use `ASSERT` rather than `EXPECT` so the first divergence stops the whole test, and the sum's message reports the sample index and both values, instead of a cascade of follow-on mismatches. `SCOPED_TRACE` names the signal and block size.

If the other pass-through tests still hold their bit comparisons, the change to the block loop is probably complete. I should still check whether any other per-sample ring code, such as the onset path, assumed the old single-step indexing.